When a recorded drawing check fails, the failure only says that a hash no longer matches and how many calls were made. It does not say which call changed, so finding a regression means dumping and diffing by hand. The interaction session test has its own separate line-by-line comparison, which stops at the first difference but shows no context around it. I want every drawing case stored as its readable calls, one a line, and compared the same way. A failure should name the first differing line and show the recorded and obtained lines around it.

Today `comparer_empreinte` runs an FNV-1a hash over the drawing calls. It reads every case's hash from the single file tests/graphique/attendu/empreintes.txt into a `std::map`, and compares against the entry under the case's name. With PANGAEOLITH_ENREGISTRER set, it rewrites the whole table instead. On a mismatch it only prints the case name and the count of '\n' in the text, so a failing test says something changed but never what. The interaction test duplicates the record-or-compare logic inline. It does an `ASSERT_EQ` per line and a trailing "plus de lignes qu'enregistrees" check, with no surrounding lines shown.

The cause is that a hash throws away exactly the information a failure needs. I could print both hashes, or dump the obtained text to a temporary file, but neither tells me which call moved. So I store the full text per case and compare it directly. I replace the function with `comparer_enregistrement(chemin, texte)`. It takes a path relative to the project root, because that is where the tests run. Recording means writing the text verbatim. Checking means reading the file whole, in binary mode so line ends are not translated, and returning at once if it matches byte for byte. Otherwise I split both sides with a small `lignes_du_texte` helper and find the first index `n` where they differ. The failure reports line `n + 1`, both line counts, and a window from three lines before `n` up to three after, for both recorded and obtained, with the differing line marked. I use `ADD_FAILURE` rather than an assertion so the message carries everything in one report. A missing recording stays an `ASSERT_TRUE` failure that says "aucun enregistrement".

The edge cases are about lengths. If one text is a prefix of the other, `n` stops at the shorter size, and the marked line does not exist on that side. So `extrait` prints a "(fin)" marker there instead of indexing out of range, and its loop is bounded by the vector size. The start of the window clamps to 0 when `n < 3`. If the texts differ only in a trailing newline, every line compares equal, and probably both sides show "(fin)" at the line after the last. That is still a failure, which is right.

Callers have to move over. The drawing-call test gets a wrapper that maps a case name to tests/graphique/attendu/appels/<nom>.txt. The scene cases currently append the triangle count bare to the hash input, so it should become its own terminated line, "triangles N". The interaction test can drop its hand-written loop and call the shared function on interactions.txt. Its file is now written in binary mode too, which probably changes nothing on the platforms in use. The appels directory has to exist and be filled by one recording run, since `std::ofstream` will not create it. The old empreintes.txt then becomes dead. The header no longer needs `<algorithm>` or `<map>`, but it does need `<sstream>`.

To pin this down, I re-record once and check that every case passes unchanged. Then I perturb one call, for example a colour value, and check that the reported line number and the marked line match it. I also check a truncated recording to see the "(fin)" marker on the shorter side.